Session timers take their interval from a presence period, and that period is 64-bit. Today the interval helper accepts only 32-bit units, so a large period is cut down before the helper can clamp it. The interval should saturate at the largest value a timer accepts for any 64-bit period, and a zero factor should give zero.

NMSSessionTimer::intervalOf takes a quint32 unit count and a quint32 factor. It widens both to quint64, multiplies, and clamps to int's maximum. Two 32-bit values cannot overflow 64 bits, so that part is sound. The trouble is the caller: presence periods are 64-bit, so a value above 32 bits is truncated at the call and arrives small. The timer then fires far too early. Widening the parameter to quint64 alone fails, because a 64-bit unit count times the factor can wrap in 64 bits.

I plan to take units as quint64 and keep factor as quint32. A zero factor returns 0 first, which also covers units that are all ones. Next, any units above the int maximum return that maximum directly. That is correct because factor is at least 1 at that point. Otherwise units fit in 31 bits and factor in 32, so the product fits in 64 bits and can be clamped as before. The header declaration changes to match, and callers that pass presence periods should probably be checked for any leftover narrowing.

The test cases use a quint64 units field and pin down several edges. All-ones times 2 and 2^32 times 60000 would wrap in 64 bits or in 32-bit units. 2^31 times 1 and 2^31−1 times 1 sit on the clamp boundary. All-ones times zero must give zero.